When the file system lacks a no-replace rename, quitting unsaved turns the crash mark into the unsaved-session note with a plain rename after a check. A player's file placed at that name in between gets overwritten. It must never be replaced.

Today markAsUnsavedQuit, when nothing sits at the note's name, calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to ::rename. The fallback trusts the earlier look, but a file written at "unsaved.dat" after the look is silently replaced. I want this path to fail with EEXIST instead, leaving both the player's file and the crash mark where they are, and logging the usual "could not become the note" line.

Rather than patch the fallback inline, I'll move the no-replace rename into a platform helper that returns an errno value. That helper probably needs a fallback that refuses to replace, such as link then unlink, which still needs a look. It should also run the "no-replace rename" file-step hook so a test can inject the race. The fcntl.h include then goes from this file, and the Marker branch keeps its plain rename. The test writes the player's file from the hook and returns EINVAL. It then checks that the log shows strerror(EEXIST), that the note still reads "the player's", and that the data file still holds the crash mark bytes.